The shared settings used by the corpus tests hide the ARJ utility's output, close the extract window, and tell the utility to overwrite files without asking. A fresh install does none of this. The tests should run with fresh-install settings so they check what users actually get.

Right now kSettings writes Hide Output=1 and Close extract window=1. It also adds an [arj options] section with auto overwrite=1. So every corpus case runs in a setup no new user has, and the overwrite switch could hide how the program really deals with files that already exist. I'll change the two General keys to 0 and remove the arj options section. The utility location stays, built from kArjUtility. First time=0 and Show confirmation=0 also stay, so nothing stops a run to ask setup questions.

The risk is prompts. With output shown and overwrite unset, the utility might stop and ask for input. The updated program test says the utility asks nothing of a volume set whose parts sit beside it, even with nobody to answer. It also says the existing a.txt is kept by -n. That test should check that "OK to process next volume" and "Overwrite?" never show up in the output, and that the extraction still finishes. Corpus cases that depended on auto overwrite probably need a look.